The HTTP endpoint depends on the whole conversion service. It reaches through it for the configuration, the script command handler, the password-check turns, uploads and the web pages. Because of this, the endpoint cannot be built or benchmarked without the full service object. It also ties the transport layer to one large class that is being broken apart. The endpoint should depend only on the pieces it actually uses. Its behaviour toward clients must stay the same: the same paths, limits, timeouts and answers.

Today THttpEndpoint holds one reference, a TConversionService, and its constructor takes only that. It reaches into it everywhere: service.config() in run(), connectionOpened and timerLoop for headTimeoutMs and the daemon setup, service.reservePasswordCheck in holdUntilCheck, and probably service calls for scripts, uploads and the funds page. The service itself is being split into TServiceNode, TScriptCommands, TAuthenticator, TUploadCommand and TServicePages. Keeping the endpoint on the old aggregate would keep that aggregate alive only for the transport.

I'll have the constructor take a const TServiceConfig&, TScriptCommands&, TAuthenticator&, TUploadCommand& and TServicePages&, and store each one as a reference member. I'm keeping references rather than owned objects because the caller builds these pieces around a node and shares them. The bench, for example, uses the same commands object both before and across endpoint rounds. Each endpoint must not outlive them, and that is the caller's contract, as it was with the service. The local config reference in run() goes away, since the member already holds it. Password turns go through authenticator.reservePasswordCheck. The script and page paths should come from the shared protocol names rather than local constants in the endpoint source. tooLargeCode should return TServiceError instead of a bare int, matching the upload intake's refusal type. The per-request setup also moves out into its own beginRequest helper, so the dispatch on path and method reads on its own. That dispatch should still send the script GET only, because a HEAD would count a download as delivered.

Other callers need updating: the bench, the main program, and TUploadIntake, which now takes the upload command and a max file size. A test should check that an endpoint built from the separate pieces still serves signup and confirm through the script path. It should also check that a HEAD to the script is not treated as a script request, that oversized bodies still get the too-large answer, and that head timeouts still cut idle connections.